Pixel-to-twip conversion in the text block code is written out by hand as a bare multiply by 20, repeated in many places: advances, field heights, leading, tracking, text bounds and glyph offsets. Some call sites widen to 64 bits before multiplying and some do not, so whether a large value overflows depends on the call site. Other SWF-writing code has the same scattered factor. I want one shared, clearly named pixel-to-twip conversion used everywhere, with a form that widens before multiplying. The generated output must not change for any input that converts correctly today.

Today the text block code turns pixels into twips by multiplying by 20 wherever it needs to. AdvanceTwips builds its scale factor from size times 20.0. Twips16 multiplies an int64_t by 20 before clamping into 0..0xFFFF. MakeEditText casts font size, leading and tracking to int64_t and then multiplies. StaticTextBlock::MakeText multiplies boxWidth and boxHeight, both int32_t, by 20 directly, and it multiplies the line offsets x and y and the blank-character extra by 20 inline. Each call site decides for itself whether to widen first. The constant has no name, so a reader has to recognise 20 as twips per pixel.

The fix I want is a small shared header in the swf directory that holds the conversion. It will have a plain form for int32-sized values such as box dimensions and movie size, and a wide form that does the multiply in 64 bits. The wide form lets call sites drop the explicit static_cast<int64_t> before multiplying, and it keeps those results the same. I could instead give this file its own named constant, or grow Twips16 into a family of local helpers. But the preloader library code already has its own local Twips(double), and the text-effect code, the preloader display placement and the font sample sprite all repeat the same multiply. Local helpers in each file would keep several definitions of one fact. Twips16 stays as a thin wrapper, because clamping to an unsigned 16-bit field belongs to this file and not to the conversion.

The clamps and the order of operations must stay exactly as they are. The field's leading is still clamped to the int16 range before the cast to uint16_t, so negative leading survives as a signed value. Font height is still clamped to 0..0xFFFF. AdvanceTwips still returns 0 when size is not positive, so the division stays guarded. In MakeText I will compute the offsets once into tx and ty, check both with FitsInt16, and refuse the line with nullptr if either falls outside. Then the value that is checked is exactly the value that is cast. The rounding of edit-field widths up to whole twips does not change.

One point needs care: the box rectangle. boxWidth and boxHeight are int32_t and feed SwfRect, and the narrow conversion multiplies them the same way the old code did. I need to check that the narrow form does not quietly widen or clamp where it did not before, and that its behaviour on large boxes is the same as today's. The preloader display matrix goes the other way, to an int64_t sum, and should pass through the same review.

Beyond this file, the other converters need the same change. These are MeasureLines and LayoutLetters in the text effect, LibraryMovie::Write and its Twips(double) (which then uses the named per-pixel constant), the preloader display placement, and the font sample sprite height. Each of those files needs the new include.

Tests should show that the output stays the same. For a few font sizes, leadings and trackings, the edit-text bounds, leading field and font height should match the old values. Static text should still be refused when an offset lands just over the int16 range and accepted just under it. Glyph advances with blank-character extra spacing should stay the same. Twips16 should still clamp negative and oversized inputs to its ends. A check on the conversion helpers themselves, including large inputs in the wide form, would pin down that they do not overflow.